Several test sources no longer match the project's formatter. Some are hand-aligned tables, some lines run past the column limit, and some trailing comments are padded by hand. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace churn and a format check would flag them. The files should read exactly as the formatter leaves them. Nothing a test builds, sends or expects may change. This matters so that reviews show only real changes and the tree stays clean under the formatter.

The byte-text test file has drifted from the formatter's output in a few recurring ways. The `signedCases` table in `NumbersStopAtTheFirstNonDigit` is packed two or three entries per line, padded into columns by hand. The trailing comments on the one-byte cases and on the `decoded` cases are aligned to a column the formatter doesn't choose. The `lines` vector in the line-reader test wraps where the formatter would not. The `content` string in `LineReaderPassesOverLinesLongerThanItsLimit` and the long `EXPECT_EQ` on `read.lines` use hand-chosen continuation indents. I want to take whatever the formatter produces rather than argue with it case by case.

I could protect the hand-aligned tables with formatter-off markers, since some of them, like `signedCases`, arguably read better in columns. I'd rather not. Markers spread, the alignment rots the next time someone adds a case, and one entry per line diffs more cleanly anyway. The same goes for trailing comments: the formatter's own alignment is what future edits will keep reproducing, so I accept it.

The one place that needs real care is the adjacent string literals. "M\xFCller Gr\xF6\xDF" followed by "e", and "a\xF0\x9F\x98\x80" followed by "b", are split deliberately. Both 'e' and 'b' are hex digits, so joining the literals would fold them into the preceding \x escape and change the bytes. The formatter puts each piece of such a split on its own line. That is fine as long as the pieces stay separate literals, and I must not "tidy" them back into one. The same pattern appears in the event-medium test with "Gr\xF6\xDF" then "e</detail>", and it gets the same treatment there.

The `content` expression in the long-line test mixes adjacent-literal concatenation with `+` on `std::string(40000, 'z')`. The formatter breaks after that `+` and keeps "\r\n" with its trailing comment. Each comment still sits beside the piece it describes, so the numbered notes for lines 1 to 5 still map correctly. I'll confirm that the "4: across three read blocks" note still sits with its line's end.

Other test files need the same pass so the whole test tree is consistent, and none of them should change in meaning. In the event-medium test this covers the expected history file text and the reloaded-events vector. In the configuration test it covers the long disk path, which gets split into two adjacent literals, plus `kExampleBytes` and a few case tables. In the thread-queue test it covers the capacity-case list and a couple of long assertions. In the disk path, the break falls after "94f2-" and before "00a0c91efb8b}". Adjacent literal concatenation keeps the value identical, and since neither side is an escape, nothing can merge incorrectly.

No new test is called for, because behaviour is untouched. What verifies the work is that the test suite builds and passes exactly as before. Running the formatter again over these files should then be a no-op. That second run is the real check that nothing was left hand-aligned. If I'm unsure whether a reflowed literal kept its bytes, the existing `Hex`/`HexWide` assertions in the byte-text cases would surface any difference.